When a target window closes very quickly, timeToClose gives misleading results. Sometimes it reports -2 ("no window came") even though a window did appear and then vanish before the window manager listed it. Sometimes the subtraction wraps around to a huge bogus duration. A very fast close should read as zero instead.

Right now timeToClose waits for nextManaged. If no managed window shows up, it returns -2. Otherwise it subtracts managed->time from the nextGone time, and both are uint32_t. Two things go wrong on fast closes. First, the window can be created and destroyed before the manager ever lists it, so nextManaged times out and the result looks like nothing opened. Second, both timestamps come from the server, and a close within a millisecond or two can be stamped slightly before the listing. The unsigned subtraction then wraps before the cast to qint64.

For the first case I'll ask the watch whether any window created since the watch began is already gone, probably by querying attributes for each window it recorded and treating a null reply as gone. If so, I return 0 instead of -2. I'm not simply treating every -2 as 0, because a genuinely missing window still has to fail. For the second case I cast each timestamp to qint64 before subtracting and clamp at zero with std::max, which needs <algorithm>. The header comment for timeToClose should describe the new 0 meaning. Tests should pin down three things: an instant-closing target gives 0 rather than -2 or a huge value, a target that never opens still gives -2, and a window that lingers still gives -1.